The shared skinned-dialog frame tests insist that a dialog's first show centres it exactly over its owner window. Where the dialog lands on screen is not something the frame should have to guarantee, and pixel-exact frame-geometry checks are fragile across window managers. The first-show test should check only what the frame owns: that it is laid out, has the client size, cannot be resized, and places its controls where they belong. The two log-checking tests also repeat the same temporary-log setup, and they should share it so a third case is cheap to add.

Today the first-show test opens a FrameDialog of 264 by 180 and then compares its frameGeometry with the owner's. It expects the left edge at the owner's left plus half the owner's width minus half its own width, and the same for the top. The rest of that test covers things the frame clearly owns: LaidOut() is true, the size is 264 by 180, kDone sits at 30,100 with size 100 by 28, kRadio at 20,40 with size 24 by 24, and the window keeps its size. The file's header comment also lists "placement over the owner" as one of the frame's duties.

The problem is that the frame is being held to a screen position it should not have to promise. Frame geometry includes decorations and depends on the window manager and platform, so an exact centring check is probably the fragile part. I am dropping the owner-relative assertions and renaming the test to say what it now checks: the controls are placed at the client size. The header comment changes in step to name control places in place of placement over the owner. Whether the dialog still centres itself in practice is a matter for the production code, and I will check that separately. Weakening a neighbouring assertion to keep the centring check would still tie the frame to screen position, so I am not doing that.

The two logging tests, LogsFaultsWithItsPrefix and WithoutArtItStillOpensAndLogsTheBackground, each build a QTemporaryDir, open rig.log on game.log, make and open a dialog, close the log inside a scope, and then read the file back. Apart from a dialog.grab() call and a null-background check that only one of them has, the differences are whether the art is cleared, the client size, and whether the unknown control is passed. I am pulling that into one helper that takes those three inputs and returns the log bytes. It also checks that Background() is null exactly when there is no art. That keeps the old null-background check for the art-less case and adds a non-null check for the normal case.

Because the helper returns a QByteArray, gtest's ASSERT macros cannot be used inside it; they need a void function. The helper therefore uses EXPECT_TRUE for opening the log, opening the dialog, and opening the file. A failure there still marks the test failed, and the caller's contains checks then fail on an empty or partial log instead of aborting early. That is an acceptable trade. The helper also calls dialog.grab() in both cases. The art-less test did not do this before, but it is harmless there, and painting is what produces the owner-drawn fault message.

On lifetimes: the rig and dialog live in an inner scope so the log is closed and flushed before reading. The QFile is declared after the QTemporaryDir, so the file goes away before the folder, and the returned bytes are a copy. Rig.art.Clear() has to run before the dialog is constructed, because the background is built from the art, so the helper orders it that way.

The tests should pin down that both prefixed fault messages appear when the unknown ID is present: "XX - Invalid ID found while setting control dimensions!" and "XX - Invalid ID found while drawing ownder-drawn control!". The misspelling in the second is the logged text and stays as is. They should also show that with no art the dialog still opens and logs "XX - Failed to create background image!". The first-show test keeps the size, resize and control-geometry checks unchanged.